The color creator's sliders still write the edited hue, saturation and brightness through raw pointers held in the slider record. That bypasses the workspace, which the rest of the app is moving to as the one owner of drawing values. A click on a slider should change the edited color through the workspace, like a click in the color field. It should touch only values that actually change, and the on-screen result should stay the same. While this code is open, the British "colour" spellings in its names should become "color" to match the rest of the code.

Right now colorSliderClick dereferences slider.targets, an ActiveColorTargets, and assigns straight into *t.hue, *t.saturation or *t.brightness. For the RGB channels it goes through the same pointers: it converts the current HSB to RGB with hsbToRgb, replaces one byte with v / 256, and hands the three pointers to rgbToHsb. Nothing outside the slider learns that a value changed. The field click code and initColorCreatorState are moving to a state that holds a Workspace pointer rather than targets, so the slider is left holding a pointer that no longer belongs in the design.

The fix copies the field click's pattern. I read h, s and b through editedHue, editedSaturation and editedBrightness, change the one local the channel selects, and commit all three with setEditedColor. That function writes a drawing value only when it differs from what the workspace already holds, so a click that changes one channel leaves the other two untouched. I could keep a pointer-like handle into the workspace, but that would bypass its setters just as the old code did. Working on locals also lets the RGB branch pass h, s and b by reference to rgbToHsb without any aliasing into shared storage.

The rest should stay as it is. The width <= 0 early return stays. effectiveChannel still maps the slider channel under rgbMode. The v and channel computations are the same. Channel 4 picks red, 5 green, and anything else in the default branch blue. fieldDirty is still set and true is still returned. Since the RGB path always runs rgbToHsb on the result, hue or saturation may change even when only one byte moved. That is how it behaves today, and the equality check in setEditedColor only avoids writes that do nothing.

Other pieces change along with this. ColorSliderRecord loses its targets member, so the ColorSliderControl constructor builds the record from the channel alone. Its paintEvent reads the edited getters instead of the pointers. Every other user of record.targets needs a look. The renames, ColumnColours to ColumnColors, columnColours to columnColors, and the colour parameter of bytesOf and rgbToHsb, are purely names. swapRedBlue and its test are going away in the same sweep, so I should check that nothing still calls it.

A test should click the slider on each channel and check the workspace's drawing values at editedHueIndex and the two after it. An HSB channel should set exactly that value. An RGB channel should give the HSB of the color with that byte replaced. Clicking at the value that is already set should write nothing, and width zero should return false with nothing changed.